A flying-boat hull can come to rest on the water and never end the flight. Its buoyancy holds it just above the surface, so the water end test never fires. The rest watchdog only arms at 200 m or more out, so a hull lying nose-down 196 m out sits there for hours until it drifts past 200 m. An aircraft that has left its start and is resting on the water, by hull or by gear, should be ended by the watchdog at any distance. An aircraft still waiting on its gear at its start must be left alone.

Today CheckRestWatchdog only sees the loop timing and the body motion. It arms when GroundSpeed is at most 1, Distance is at least 200 and CourseDistance is not negative. It then cancels the flight if more than 60 seconds pass beyond WatchdogMark while FlightTime is over 100. It sets Altitude to kCancelAltitude and records FlightEndCause::Watchdog. Short of 200 m it never arms. A hull floating on its buoyancy is above the surface, so the water end test in TestEndOfFlight does not catch it either, and the flight runs on. The Super ZarvⅣ case shows this: it comes to rest about 196 m out.

The simplest fix the code suggests is to lower the 200 m threshold. That would hit aircraft standing on their gear at the start waiting to be launched, and ones landed short on ground. What actually marks the stuck hull is two things together: it has left its start, and it is touching the water. GroundState already carries StartLeft, GearContactDepth and BodyBottomHeight. So I pass the GroundState into the watchdog and add a small predicate, RestsOnWater. It is true when BodyBottomHeight is below zero or GearContactDepth is above zero. The arming condition becomes Distance at least 200, or StartLeft together with RestsOnWater. The speed and CourseDistance conditions stay as they are. The far-out behaviour is unchanged, and the new path only widens arming for aircraft already under way. The single caller in RunFlightPass needs the extra argument.

There are edge cases in the timing. While the condition is false, WatchdogMark keeps being refreshed. So the minute should only start counting once StartLeft turns true. It must not count from when the aircraft first sat at the start, and the unit test checks exactly that. A jet waiting at its start with GearContactDepth above zero and StartLeft false must keep running to the time limit rather than being killed. The FlightTime above 100 guard still applies to the new path too.

The stray takeoff key is related and needs care. Pressing the key while the gear meets the water far out could start a new run, or leave the jet sitting until the watchdog ends it. ApplyTakeoffCommand should refuse to start a run once StartLeft is set, and only toggle the brake. I am dealing with that in the keys code. It also has to hold that StartLeft is set reliably when the aircraft moves off. The launch time-mark tests around settling onto braked gear probably touch that, and still need a look.

The tests in this file mostly move to the three-argument form. The existing creeping-aircraft test keeps its far-out expectations. The new test replays the recorded Super ZarvⅣ key script with two sample fields set. It expects a "watchdog" end before 160 s of flight time, at about 196.4 m. It also flies a powered jet that only presses A and expects it to reach "limit" with its gear still in contact. Then a ManualClock case at 50 m pins the rules down step by step. With gear contact but no StartLeft, 61 s pass and nothing happens. Setting StartLeft leaves Altitude untouched, because the mark has just been renewed. Another 61 s, with the gear out of the water but the hull bottom just below zero, cancels the flight.

That last step also shows that the hull bottom below the surface is enough, with no gear in the water, for the watchdog to count the aircraft as resting on the water.